ViewStyle offers two public ways to ask for the same foreground colour. There are named helpers such as secondary, green, orange and separator, and there is the Tone-based colour call. Widgets mix the two freely. The style module should have a single public way to get a foreground colour, so callers stay consistent and the header stays small.

Right now the ViewStyle header declares secondary, green, orange, separator and isDark next to colour(palette, Tone). The trip row delegate calls secondary for its dim caption text and green for the "Active" badge. RouteGlyph and SpeedChartView also call secondary. So each colour can be reached two ways, and the Tone enum, which is what widgets use for their foreground, has a parallel set of functions beside it. I keep colour(palette, Tone) as the one public entry point because the Tone mechanism depends on it already. The named helpers move into the implementation's anonymous namespace, where colour probably still builds on them. Their formulas do not change, so every colour should come out the same. accent and material stay public, since they are not tones.

In this delegate I switch the dim text and the badge pen to colour with Tone::Secondary and Tone::Green. The selected state still uses the highlighted text colour. RouteGlyph and SpeedChartView need the same update. isDark has probably lost all outside callers, but I still need to grep the project for it before it goes private, and for any remaining users of the removed names. The header comment on Tone takes over the descriptions the old functions had. A test should check that each Tone gives the same colour as the old helper did, on both a light and a dark palette.